Loading large line-oriented input, where each line is a value optionally preceded by an "index," prefix, is slower than it should be. Almost every line is a short run of plain digits, yet each one is scanned more than once and goes through string copies and general-purpose number parsing. I want this common case to be much cheaper. Everything else must behave exactly as it does now: the same values, the same index checks, the same handling of blanks, CR/LF and the end of input, and the same errors on bad or out-of-sequence lines.

Right now `Reader::next` walks to the end of the line, then calls `line.find(',')` to walk it again. When there is an index, `checkIndex` copies it into a trimmed `std::string`, calls `allDigits` and then `std::stoll`. The value then goes to `strictNumber`, which runs `isNumber`, builds another trimmed string and calls `strtod` and `nearbyint`. For lines that are nearly always a few plain digits, most of this work is wasted on allocation and generic parsing. File loading has its own cost as well, and it is being handled elsewhere.

In `next` I will record the first comma during the single scan for CR or LF. I will also set `pos_` directly from the end pointer, so the line-ending handling stays exactly as it is. In `strictNumber` I will add a fast path for a non-empty value of at most 9 characters, all ASCII digits. I accumulate those into an int64 and return it as a double. Nine digits cannot overflow, and an exact integer comes out the same after `nearbyint(strtod)`. Anything else, such as blanks, signs, decimal points, empty input or longer text, falls through to the existing strict path. I still need to confirm that `isNumber` accepts every pure-digit string, including ones with leading zeros. If it rejects any of them, the fast path would change behaviour.

In `checkIndex` I parse the untrimmed index the same way. When it equals `offset_ + origin_` and `origin_` is already set, I return at once. I should check that the rest of the function would accept that case with no other side effect. If the fast parse fails, I fall back to the old trim, `allDigits` and `stoll` route. Swapping the size test before `allDigits` does not change the result. A pure-digit index that does not match gets the same `n` the old code produced, so the sequence errors and the logic that first sets the origin are unchanged. I am not using something like `from_chars` on the whole line, because the strict blank-trimming rules must still decide the unusual cases.

Tests should cover several cases: plain digit lines with and without an index, and indices starting at both `offset_` and `offset_ + 1`. They should cover indices and values with surrounding blanks, exactly 9 and exactly 10 digits, leading zeros, and an empty value after the comma. They should also check LF, CR and CRLF endings and a final line with no terminator, a value containing a second comma, and an out-of-sequence index that must still raise the same error.